Joined dot-by-dot windows come out wrong in several cases. When the joined ports are not reported in ascending order, each input channel captures one port but writes it where another belongs. The stacked and two-by-two layouts misplace parts when a V-by-One port is split over two channels, and the stacked layouts misplace a third port. Mirrored windows read the wrong frame-store parts once zoom is on, and vertical mirroring is not applied to the read at all. Also, a change on any joined port other than the window's main input should reprogram that window. All of this should work.

In set_display_window_ich_dbd, the joined ports come from tlxApi_GetWinDbdMultiPort in whatever order it returns them. set_ichsel makes the channels select ports in ascending order, so when the list is unsorted, channel i captures one port while its width, start and offset are taken from another. I sort the list first so that part i and channel i refer to the same port. The single-port fallback to PM_INPUT[w] stays as it is.

The frame-store offsets are computed per part index from the code. For 21 and 23, every part after the first goes one row down. For 41 and 51, odd parts move right by port 0's full width and parts from index 2 on move down a row. This breaks once a V-by-One port with PI_STATE of 3 or less is halved into two parts, because the part index no longer matches the port index, and a halved part is shifted by the full width. It also breaks for a third stacked port. I make the row a property of the port: for 21, 23 and 51 the i-th port gets its own row, for 41 each pair shares a row, and every other code uses a single row. The row is carried into each Part. Within a row I accumulate the widths already placed, so the x offset is the sum of the hw values to the left, and the offset adds row times M·H·1024 bytes. The second half of a split port then lands right after the first. Its hw of 0 in the unhalved case adds nothing. The mode 2 alignment tweak used to be guarded by a list of codes. I guard it by whether the layout has a single row (the last part sits in row 0), which follows the layout itself.

On the output side, axis_read took the column index and total and applied the mirror only without zoom. With zoom, a mirrored column read its unmirrored position, the trailing filter margin was added by index (not by whether the part touches the picture's far edge), and the phase was taken from the near end. Vertical reads always passed false for the mirror. I change it to take left, size and total, compute the mirrored range once as total - left - size, and use that range for both paths. It returns end as well as start. The extra kZoomMargin lines go on only when the part does not reach total, and mirrored parts take their phase from the far end as (0x10000 - frac) & 0xFFFF. A small sum_before helper replaces the summing loop.

For the vertical mirror the chip reads bottom up, so the row address has to start at the part's last line plus one line step, (vstart + end - 1)·pitch + pitch, instead of start·pitch minus one pitch. Since it does not depend on the column, I compute it once per row and add the horizontal pixel_bytes for each column.

Elsewhere, per_pass_work and check_input_port match windows only by PM_INPUT[w]. A timing change on a secondary joined port therefore never reprograms the window. They need a port-membership test over window_ports, which port_used can share. A done flag is also needed so a window with several updated ports is set up only once per pass. The tests need publish, board, chip and set_word moved into the shared fixture, and the fixture has to clear the published records on teardown.

Tests should cover unsorted joined ports so that each channel's offset matches its port, and a code 51 or 41 window with a halved V-by-One port so that the second half sits right after the first in the same row. They should also check horizontal and vertical mirroring with zoom: start, width, phase and the bottom-up address, including the margin applied only away from the edge. Finally, a change on a secondary port should reprogram the window exactly once.